Every test and runner that needs a schema database builds its own by running the whole schema script on a fresh database. That is slow and is repeated everywhere. Tests should start from a ready-made database that the build produces from the schema, and should get that database as a copy.

Right now `PreparaBanco` receives a `TempDatabase`. It runs `resources/schema.sql` on it, seeds rows through `semeia`, and then writes the folder's rota.ini. Every caller therefore pays for the full schema script each time. Other helpers, the demo runner and the server suites do the same thing. Since `TempDatabase` is being given a contents choice that copies a prebuilt schema database, I want this helper to stop running the script. The caller will hand in a database that was already made with the schema. Keeping the script run here as well would load the schema twice onto a copy that already has it, and that would probably fail on objects that already exist.

So I am dropping the `RunScriptFile` call and rewording the header comment and the function comment. They should say that `banco` is expected to have been made with the schema. The callers of `PreparaBanco` still need a look, to make sure each one constructs its database with `TContents::Schema`. A database made without the schema would now only fail once seeding starts. The guard against a stale copy belongs in the schema tests. Those tests should compare the copy's metadata with what the script makes, and check that forced writes are off only on the copy.